The new duplicate-file scan needs to turn the user's chosen drives and directories into a clean list, just as the drive-clean scan already does. That means dropping relative entries and collapsing one directory spelled several ways into a single location. Today that logic is private to the drive-clean code and can't be reused.

Right now ScanLocations sits in this file's local helpers, next to StatusPump and IsDots, so only this translation unit can call it. It skips any location that isn't a full path. It turns a bare "C:" into "C:\" before FullPath, because "C:" alone names the current directory of the drive. It strips the trailing backslash and then uses locale.SortKey of the path plus a backslash to dedupe case and spelling variants. The duplicate scan needs exactly this behaviour. Copying it would let the two scans drift apart.

So I'm moving the function unchanged into the scan-lists source and declaring it in its header. The header gets a FileSystem include for IFileSystem, and the source gets unordered_set and AllUtils, probably for IsFullPath and StripTrailingBackslash. Callers here then pick it up through that header. Tests should pin down that relative entries are dropped, that "C:" maps to the drive root, and that case or trailing-backslash variants collapse into one entry.